The edging model, like the other record models, opens a dialog itself whenever it refuses something: a code containing '-', a missing code, a negative cost. That ties the models to modal dialogs and leaves the view no say in how it shows a refusal. Deleting without a question also depends on whether Ctrl is held down, which the model reads from shared state. Refusals should reach the view as reports it can show as it likes, naming the kind, row and column. Whether a delete asks first should be the caller's choice on each call.

Today, when EdgingModel refuses an edit in setData, such as a code "W-1", it informs through the prompter. The test reads that back with prompter.textsOf(ScriptedPrompter::Kind::Inform). A refused save of a code that got in by setValue ("A-B") informs the same way. In the test for an edging without a code, the three save attempts leave three informs: "Cost cannot be negative." and then "An edging needs a code." twice. remove() asks "Do you wish to delete the selected Edging?" unless data().ctrlDown is true. The model therefore reads keyboard state that belongs to the view.

The fix is to have the model tell listeners instead of opening a dialog. The shared test helper, ModelReports, collects each refusal as a report with a kind, row, column and message. A typed refusal becomes an Edit report at the cell that was typed into: row 0, column EdgingModel::Code. A refusal on save has no single cell, so its column is -1 while the row is still 0. The tests should pin both forms exactly and should check that prompter.asked stays empty, so no dialog sneaks back in. For the no-code case only the order of messages matters, so reports.messages() compared with the same three strings is enough. I clear reports.reports before the save so the setData refusals earlier in the test don't mix into the save's list.

For delete, the keyboard is the view's business, so the caller passes Confirm::Skip to remove(). Holding Ctrl no longer has to be set in shared data. I rename the test to say the question is skipped rather than that Ctrl is down. It should still show one confirm after the asked delete, none more after the skipped one, one row left in the table and materialsChanged set. The sheets tests show that skipping the question skips no refusal: an Action report still comes for a material in use. Quiet mode probably maps onto the same argument at its call sites, which I still need to check.

Other places have to follow. The parts and sheets fixtures drop their informed() helpers and listen to their models. The parts test now expects a database failure as one Database report whose message holds both lines, joined by a newline, and checks errorString() for typed refusals. Every caller of remove() that relied on ctrlDown or quiet needs a look, and each view must connect to the new signal and show it, or users will see nothing. Not every dialog goes away, though. In the optimize commands a stored "Back To Layout" value that is none of its choices is still told through an Inform.

One detail: in the no-code test I listen with a local ModelReports. The first test uses the fixture's reports. The local one shadows the fixture member, which works, but it is probably redundant, so I keep the two tests consistent in intent. Cancel after the refused save must still restore "W", and the model must stay in editing mode after a refused save.